Drawing a frame currently lives on the scene classes: the camera renders itself and meshes transform themselves. That ties the scene layer to the software renderer. The pipeline should own drawing a camera's frame, with mesh and render item treated as scene types. Every caller, including this guard test, should keep producing the same frames.

This test animates the scene for each random viewport and points `engine_.renderTarget` at the guarded buffer. It then calls `camera_->Render()` and asserts `GuardsIntact()`. It includes the mesh and render item headers from `engine/render`. I am moving that work into the pipeline. It gets a free entry point, `RenderCamera(const cCamera&)`. Mesh transformation becomes `TransformMesh(c3dObject&, const cCamera&)`. Nodes are dispatched by their fixed `kind`: meshes and lights do work, while cameras, helpers and plain nodes do nothing.

I could make the pass virtual on `cSceneObject`, as the old member functions suggest. I chose not to, because that keeps render code inside the scene classes. Since the kind is fixed by the class, a check in the pipeline is enough.

For this file, the change is to the includes: add `engine/render/pipeline.h` and the scene paths for mesh and render_item. The call becomes `RenderCamera(*camera_)`. The same swap is needed in the pipeline tests, the golden-frame effect, the render command and the torus benchmark. What the test should pin down stays the same: frames written through odd and band viewports must leave the guard bytes untouched.